When the main window is narrower than the screen, for instance at half a laptop's screen (683 pixels) or at 480 or 560 pixels, each sheet keeps the width it was laid out for. The view then cuts captions at its right edge or pushes them out of sight, so the user scrolls sideways just to read which box is which. Sheets should instead reflow to the width of their view when they open and whenever the window narrows. Every caption should stay readable, tables should keep their columns, and scrolling, Tab and notices should keep working as they do now.

Today the narrow-window tests, run at 480 and 560 pixels, assume a sheet wider than its view simply scrolls sideways. They check that scrolling right and tabbing bring boxes into view, that notices stay in the view, and that the window keeps the user's own sideways scroll when it comes back. Nothing checks that a sheet uses the room it has. In the frame, I am adding a width adjustment to `PrepararRolagem` and to the viewport's resize event. It wraps long captions, stacks form captions above their fields, and flows rows and grids through the new fluid line and grid layouts. The tests have to follow that behaviour and pin it down.

Two existing tests make assumptions that reflow breaks. `RolarParaADireitaMostraACaixaEOsAvisos` counts wrapped captions only after returning early for sheets with no sideways scroll. A reflowed sheet usually has no sideways scroll, so its wrapped captions would go uncounted. I move the `Legendas` loop ahead of that early return. `JanelaQueVoltaGuardaARolagemDoUsuario` looks only at the horizontal bar, and after reflow it might find no sheet to check. It should use the horizontal bar when that bar has range and the vertical one otherwise, since what matters is that the user's scroll survives reactivation in either direction.

For the main new check I want a parameterised suite over both models and four widths (480, 560, 683, 800). It opens every sheet and asserts that every caption lies in view, neither cut by the right edge nor left of the left edge. A caption here is a non-notice label, a radio or check button, or a code's description bevel that shows no figure. Comparing a widget's whole rect would be wrong, because a right-aligned or centred label stretched across a cell is fine as long as its text is in view. For labels that do not wrap, I therefore place the text's advance width by its alignment. For buttons, I take at most their size hint. The same test also checks three further things. Value boxes must not be cut. A grid wider than the view must open with its first column in view. `ConferirLayout::Faltas` must hold on the reflowed sheet, apart from the complaint that a list is narrower than its columns, since such a list scrolls its own columns. Floors on the number of sheets and captions keep the test from passing vacuously.

Some cases need their own fixture. That fixture builds a complete declaration, opens one tree node in a window of a given width, and resets between runs. The first case tabs through the identification sheet at 480 and 560 and checks that every line edit it reaches lies wholly in view, including the long `LBLEDTEndereco` and `LBLEDTComplemento`. The second covers `bRepetir` on the assets sheet. It is now aligned left in its grid cell, so it must be no wider than its hint at both 480 and 1280, and it and `lRepetir` must stand in view with no layout faults.

Tables are the riskiest part of reflow. A fluid layout could flow the cells of one column onto different x positions, leaving figures no longer under their headings. For Renda Variável at 480 and 683, and for the rendimentos-pelo-titular sheet at 683, I gather the visible widgets whose names start with each column's prefixes. The test asserts that each column's widgets share one left edge.

The last edge case is narrowing while a sheet is already shown. The resize path reuses the natural width it recorded and wraps further captions, instead of laying the sheet out again from scratch. The test opens Receitas e Despesas - Exterior and the identification sheet at 683, resizes the window to 480, and asserts that every caption's text still lies within the viewport.